The rendered map is hard to read. Each biotope-type code currently gets its own unrelated colour, so a reader cannot see at a glance which pieces are woods, which are grassland and which are water. Two codes from the same kind of habitat can end up looking nothing alike. Labels are also placed with no regard for each other, so on crowded measures they pile on top of one another or run past the map frame. I want colours that show the habitat group while still telling codes apart. Labels should never overlap each other, the north arrow or the scale bar, and should never leave the frame. Any label that has no room should still be accounted for. Separately, the CLI messages are now in German, and a render into a folder that does not exist should name that folder.

Today `biotopColour` maps one "/"-joined code list to one colour. It looks only at the first code and folds a leading x, y or z onto the base code. The fill does not depend on what else is in the picture, so WBA and WXH, both woods, can come out in unrelated colours. On the label side, `paintLabels` walks the biotope pieces and draws text at each one with no collision check. The render test only checks that two codes get different reds, which says nothing about grouping.

I plan to colour by group, with the group read from the first letter of the coloured code. Woods and shrubs (W, B, H) are greens. Grassland (G, R) is yellow-green. Waters and wetlands (F, S, N, M) are blue. Fields (A, E) are ochre. Settlement (O, P, X) is grey, and everything else is violet. That alone would make every wood look the same, so shades have to be handed out per picture. A `BiotopColours` object built from every code the picture shows can give each code its own shade of its group's hue. A fixed per-code table would not work, because it cannot know which neighbours need to differ. The renderer collects codes from both `scene.biotopes` and `scene.biotopRows`, so the map and the legend agree. Any code the constructor never saw falls back to the plain group colour. Repeats in the input are allowed, and xGMF must land on the same entry as GMF. `colouredCode` does that stripping, and `groupOf` works on its result. A ditch, FGR, goes in the waters group.

Labels need a real plan rather than drawing in place. I want a pass, probably `planLabels(scene, layout)`, that returns placed boxes plus a count of unlabelled objects and a key for labels that are replaced by a number. The key is capped by a constant so it cannot grow without bound. Text placement has to measure the same way the painter draws. That means the font family must be shared rather than kept as a private `kFont`, and centring should use `x_advance` so the measured box matches the drawn text. The German number formatting moves out of this file along with the label code.

Edge cases I expect are crowded measures with many small pieces, find sites sitting on or near biotope pieces, and labels near the frame edge or near the north arrow and scale bar. Every object must be accounted for: placed labels plus unlabelled objects must equal the number of biotopes plus sites. Only the boxes that are actually drawn can be checked for overlap.

For tests, I rename the PNG test so it reads as group colouring and look up expected pixels through a `BiotopColours` built from WBA and GMF. The legend swatch check uses the same object. A colours test pins that FGR is water and that xGMF/NSS is grassland. It also pins that WBA, WXH and BMS are all green-dominant, with pairwise distinct greens, even when xWBA is passed in as well. A label test copies the demo project and checks MAS-01 and GB-001. It also builds a synthetic crowded measure: a 6×6 grid of 20 m BT squares inside a 120 m MAS, plus four FT/FP points with two species each. For every case it asserts that each label is inside `mapFrame()`, clear of `northArrow()` and `scaleBar()`, clear of every earlier label, and that the accounting identity holds.

Alongside this, the CLI messages are switching to German. The render test should expect "Unbekannte Kennung 'NOPE'", and a missing output folder should report ": den Ordner … gibt es nicht". The CLI tests elsewhere change in the same way.